WorkspaceController has grown too large. The scheduling, flushing and cancelling of container-frame snaps and saves is spread across its files, and those files duplicate the logic. Container-frame handling should have one owner so the quit-time flush, session teardown and restore paths all go through the same code. Saving behaviour on quit must not change.

Right now flushPendingFramePersists walks persists.pending(). For each id it cancels the timer and looks up the workspace, skipping it if it was deleted in the meantime. It then needs a session with a containerAXRect, and if there is one it writes rememberingContainerFrame using currentTopology(). At the end it logs how many saves were pending, whether or not each was written. tearDownSession calls flushFramePersist or persists.cancel, and snaps.cancel, directly. So the frame bookkeeping lives in three places. I'm moving it behind a frames member that has flush, flushAll, cancelPersist and cancelSnap. After that, the quit path just calls frames.flushAll(), and this file no longer needs ContainerFrameRecord.h.

The topology lookup is moving to displays.currentTopology(). restoredToCheckpoint and the ordering wrappers are going to free functions in workspace_rules and ordering. The new component has to keep the same edge cases: a workspace deleted while its save is pending gets dropped, a session without a rect is skipped, and the log line stays. A test should cover a quit with one live pending save and one deleted pending save, and check that only the live one is written and the pending set ends up empty.